The query-bar benchmark times filtering a company register of 10,000 and 100,000 in-memory cheques: a prefix search, a due-date range, both together, and Esc back to all rows. It never measures what a user actually feels when the live query is on, which is the lag between pressing a key in the search box and seeing the grid repaint in the main window. We want the benchmark to also report that per-keystroke latency while a name is typed: the first letter, further letters, and backspaces. Each figure should come with the row count it produced and be a median over several rounds.

Today `run(count)` builds the data, times the query bar's operations with `best`, prints one line per size, closes the dataset and returns. Those timings cover the query itself. They say nothing about the path a user takes with the live query on, which goes from key press through the line edit and the query to the model reset and the grid's repaint. That path is what decides whether typing in the search box feels sluggish on 100,000 rows, so I want it measured end to end.

I plan to drive a real `MainWindow` rather than a bare `QueryBar`, because the cost probably lives in the grid's repaint as much as in the filter. I'll take the company grid with `window->grid(Register::Company)` and put an event filter on its viewport that sets a flag when it sees `QEvent::Paint`. A keystroke is a synthetic `KeyPress` and `KeyRelease` sent with `QApplication::sendEvent` to the query bar's line edit, which I find on the company page by `QueryBar::TextEditName`. After sending, I pump `processEvents` until the flag is set. Before starting the timer I flush pending events and clear the flag, so leftover paints from the previous keystroke don't end the measurement early.

I'm choosing the median over five rounds instead of reusing `best`, because a minimum hides the occasional slow repaint that users actually notice. The timing also depends on which keystroke it is. The first letter filters the full register, letters typed after it narrow rows that are already filtered, and backspace widens the result again. These three behave differently, so I keep them in separate vectors. The sequence is "ali 1" followed by two backspaces, with `bar->reset()` at the start of each round so every round begins from all rows. Before typing I call `setLiveQuery(true)` and `setFieldIndex(1)`, which is the "Çeki Alan" field, and I give the edit focus.

There are a few edge cases. If a keystroke leaves the visible rows unchanged, the viewport might never repaint and the wait would hang. `waitForPaint` therefore gives up after 10,000 ms, and the reported time would then show that cap rather than blocking forever. After showing the window I also wait for its first paint, so window setup isn't counted in the first keystroke. `median` returns 0 for an empty vector, although with fixed rounds that case shouldn't happen. Backspace carries an empty text string, whereas a real backspace event carries "\b".

This needs `main_window.h`, `register_page.h`, `QKeyEvent`, `QTableView` and `<vector>`. It relies on `MainWindow` exposing `grid`, `queryBar` and `page` per register, and on `QueryBar` having `setLiveQuery`, `setFieldIndex`, `reset` and the public `TextEditName`. Those accessors still need checking, and probably adding if they don't exist. The new step runs at the end of `run` after `ds->close()`, reusing the same `dataMod`. I should confirm that `MainWindow` opens its own view of the data rather than depending on that closed dataset. Once the run is done the window is closed and deleted so the next size starts clean. The header comment at the top of the file needs to describe the new measurement as well.

As a check, the printed row counts should hold steady: the count after "a" should exceed the count after "ali 1", and the count after two backspaces should equal the count after "ali". Since each round starts from reset, rounds after the first should match the first. Times should come out well under the 10 s cap. If one hits the cap, either no paint occurred or the key never reached the edit.